The hang watchdog misreports GUI-thread hangs. On the glib event dispatcher, `awake` is signalled after the work the thread woke up for. That moves the start of the busy period forward, so a long hang that has already finished can look almost instant. Separately, the watchdog adds and removes Qt's event-notify hook on whichever thread calls start or stop. Qt's callback table is not synchronised and the GUI thread reads it constantly. The fix should keep the true start of a busy period and stop changing that hook from other threads.

Right now `Stamps::busy()` stores the current uptime into `busySince` every time it runs. The event hook `stampFirstEvent` only calls it when `busySince` is zero. The dispatcher's awake connection probably calls it without that check. Under glib, awake arrives after the work, so each call pushes `busySince` to "now" and wipes out most of the hang's duration. The fix is to start a busy period only from idle. I will do that with a compare-exchange from 0 in `busy()`. Later calls then keep the first stamp, and only `idle()` ends the period. The compare-exchange also closes the gap between the hook's zero check and its store. If two stampers race, only one wins, and the other has no effect.

The hook has its own problem. `start()` calls `QInternal::registerCallback` when it swaps the first stamps into `g_guiStamps`. `stop()` calls `unregisterCallback` when its own stamps are cleared. Both run on the caller's thread. Qt's callback list is not synchronised, and the GUI thread walks it on every event. I could keep pairing register with unregister and post both to the GUI thread, but then a queued unregister can land after a new start. It is simpler to register once per process and never unregister. With no watchdog, the hook costs one atomic load of `g_guiStamps` per event, and it returns false, so no event is ever consumed.

For the once-only registration I will use a static atomic flag that is exchanged to true. If we are already on the application's thread, the callback is registered directly. Otherwise it is queued to the application object. `start()` then just stores the stamps with release ordering. `stop()` keeps the compare-exchange, so it clears only its own stamps, and it no longer touches the hook. The header comment on `markBusy` needs updating to say it keeps a busy period that is already under way.

A test should call `markBusy` twice with the clock advanced in between, and check that the reported busy start is the first stamp. It should then check that `markIdle` followed by `markBusy` starts a new period. Starting and stopping twice should leave the hook still firing and should not double-register it.